Drawing on the software Direct3D 8 device spends too much time in per-draw bookkeeping. Every draw binds a vertex buffer, an index buffer and a texture, and each bind checks at run time that the object really belongs to this device. Every indexed draw also checks each index against the vertex range one at a time, and a marker's draw has hundreds of them. I want these checks to cost less. The behaviour must stay exactly the same: objects from anywhere else are still refused with an invalid-call error, and out-of-range indices are still caught.

Today SetStreamSource, SetIndices and SetTexture each run a dynamic_cast from the D3D interface to the device's own VertexBuffer, IndexBuffer or Texture. If the result is null for a non-null argument, they return D3DERR_INVALIDCALL. A dynamic_cast has to walk the class hierarchy, and this happens three times per draw. In indicesInRange, the loop compares every index against minIndex and minIndex + numVertices, and it returns as soon as one fails. That is two data-dependent branches per index.

For the binding check, I can't simply use static_cast, because the whole point is to refuse objects the device did not create. I also can't add a tag method to the interfaces, since they are the fixed D3D8 ones, and keeping a registry of created objects means a lookup and extra upkeep. Our resource classes can't be subclassed, so an exact type match is enough. Comparing typeid(*resource) with typeid(Ours) is cheaper than a cross-hierarchy cast. A small helper, ownResource, does the test and then a static_cast. It carries a static_assert on std::is_final_v so the shortcut can't quietly break if someone later derives from one of these classes. If one of the three classes isn't marked final yet, it has to be. The null check must come before the typeid, because typeid on a dereferenced null polymorphic pointer throws. With the short-circuit in the helper, nullptr yields nullptr, and the callers keep their existing "buffer != nullptr && ours == nullptr" logic, so unbinding still works.

For the index check, I'll track the running minimum and maximum with std::min and std::max. That compiles to branch-free selects and lets the loop vectorise. Then I compare once at the end: lowest >= minIndex and highest < uint64_t{minIndex} + numVertices. The upper bound stays in 64 bits, as before, so minIndex + numVertices can't wrap. lowest starts at the type's maximum and highest at zero. That starting point would give a wrong answer for an empty index list, so a zero count returns true up front, which matches the old loop. The one behavioural difference is that the scan no longer stops at the first bad index. The result is the same; only rejected draws do a little more work, and those are rare.

Nothing else should need to change. The device's Create* functions still return the same concrete classes, and any code that relied on dynamic_cast accepting subclasses is excluded by the finality requirement.

A test should pin down the binding rules directly. Foreign final classes implementing IDirect3DVertexBuffer8, IDirect3DIndexBuffer8 and IDirect3DTexture8 must be refused with D3DERR_INVALIDCALL by all three setters. Buffers and a texture made by the device must bind with D3D_OK, and passing nullptr to each setter must also return D3D_OK. The existing indexed-draw range tests already cover the index check.